In the calibration record CSV, the single target column holds display text. For a step whose target is a range, that cell is not one number, so a spreadsheet cannot read it. Each target cell should be a plain number, so the export can be analysed directly.

Today csv() fills the target column with targetText(t, ".") with its last two characters chopped off. That works for a single-valued target such as step 1, where the cell reads 0.000. But for a step whose target is a band, like the unipolar offset of step 2, the text probably spells out both ends with words between them. The cell then stops being a number and can break column parsing. Chopping characters off a display string is fragile anyway, because it depends on how targetText formats its output.

I would rather not keep one column and pick a value, such as the midpoint, because that loses information. Instead I split it into "target low (V)" and "target high (V)" and fill them with volts(t.targetLow) and volts(t.targetHigh), the same formatter the tolerance columns use. A single-point target then shows the same value twice, for example 0.000,0.000 for step 1. The header test needs both new names. The row tests should pin step 1 as equal ends and step 2 as 0.000,0.003. A step-2 entry makes the expected line count five.